Two bad values can break the reverb processor for good. If the wet level it is given is not a finite number, the smoothed wet gain becomes NaN, and so does every output sample from then on, even after a normal level is set again. If a host prepares the plugin at a sample rate that is zero, negative or not a number, an engine, impulse or limiter gets built for that rate and may hang or render NaN. Bad input should never reach the output as NaN, and playback should recover once usable values arrive.

At present, `prepareToPlay` rebuilds the engine whenever `sampleRate` differs from `engineRate`. Its comment even points out that a NaN rate never compares equal, so it always rebuilds. The code then resets `wetSmoother` at that rate and builds everything else for it, with nothing checking that the rate is positive and finite. The wet level reaches the smoother straight from `wetAmount.load()`, both in `prepareToPlay` (the starting value) and in `processOutput` (the target for each block). A NaN or infinite target makes the linear smoother NaN, and because it steps from its current value, it stays NaN.

For the level, I want one small accessor that both places use. It returns the loaded value if it is finite and 0 if not, so a bad level plays dry. I don't clamp huge finite values here. A level like 1e37 can still overflow the mix, but the limiter is also changing to treat non-finite input samples as silence, so the output stays finite either way.

For the rate, I could guess a fallback such as 48 kHz, but playing at the wrong rate is worse than silence. Instead I record whether the last prepare had a playable rate. On a bad rate I return early and leave the engine and state as they were. `processBlock` then clears the buffer and the MIDI until a good prepare arrives. The flag has to default to true, so that blocks arriving before any prepare behave as they do now.

Tests should check that NaN, ±infinity and ±1e37 as the wet level give finite output within the limiter's ceiling. They should cover the level being set before prepare and again during play. Afterwards, a normal level should still sound and the smoother should be finite. Tests also need to show that a prepare at 0, a negative rate or NaN produces silent blocks and no hang, and that a later prepare at a valid rate plays again.